Applying a permutation network or radix-sorting packed values breaks in confusing ways. Messages like "n != np" or "n <= 2" say nothing useful. A network whose size does not fit the list is either refused deep in the recursion or, for a leaf met by more than two wires, silently skipped. Lists whose elements have different bit sizes lose the high bits of the wider ones, because every width is taken from the first element. Lists of one element fail far inside construction. I want mixed widths to sort and permute correctly, and every misuse refused up front with a message naming the operation and the sizes involved.

Today apply_network copies the data, pads it to the next power of two with a filler modelled on the first element, and hands it to apply_recursive. That function checks only that the length is a power of two ("n != np") and that an inner node has more than two wires ("n <= 2"). A leaf swaps elements 0 and 1 only when n <= 2. A leaf that meets four or eight wires therefore falls through both branches and does nothing, and the caller gets back data that was never permuted. Nothing compares the network's size with the list's size before the recursion starts, so a mismatch surfaces as one of those two cryptic strings, or not at all.

I want a check at the entry of apply_network. A network's width is 2 for a leaf and twice the length of its first switch column for an inner node. It must equal the padded length m, and an empty network may meet any list. When the check fails, the message should give the network's wire count, the element count, and the range of element counts it does accept, which is wires/2+1 up to wires. Checking once up front is better than patching the recursion alone, because the user gets an error in their own terms. I still harden apply_recursive so that a leaf meeting anything other than 2 wires is fatal instead of a silent no-op. Its other messages also get rewritten to include the counts.

Mixed widths are the deeper bug. bit_planes loops to data[0].bit_size, so a wider element later in the list loses its top bits, and a narrower element probably makes bit_plane read past its packed words. The obvious fix is to take the widest width. That is not enough for the network, though: it moves elements obliviously, so the width at a position cannot follow the element that lands there. So I widen every element to the widest bit_size before applying the network or sorting, appending zero_ciphertext words for the missing packed chunks. Zeros keep the values unchanged. This costs memory, so I charge the missing ciphertext count through require_shorts first. I take the padding filler from the widened work[0] instead of the original first element, so the filler has the right width too. bit_planes also iterates to the widest width and substitutes an encrypted zero for bits beyond an element's own size.

For sorting, construction needs at least two bits. A one-element list should be refused by the sort itself, naming the caller's operation. An empty list gets its own message. There is one edge: a single element of width 0 needs no passes, so the refusal applies only when passes > 0. sort_passes runs the same check, because it can be reached with its own pass count.

radix_sort and radix_sort_input now take the operation name instead of hardcoding "radix_sort". That way a higher-level caller's name appears in the errors. Every caller of these two functions has to be updated to pass one, and I still need to look through the project for them.

Tests should pin down several things. A network applied to a list of the wrong size must give the exact new message, including its singular and plural forms. A leaf meeting four wires must be fatal. A radix sort over mixed widths must produce the correctly ordered full values, and applying a network and its inverse to mixed widths must round-trip them. One-element and empty sorts must give their new messages. A single zero-width element must not be refused.